The main window's layout shifts as the app moves from empty, to a loaded file, to a run in progress. Controls that only appear later, the file summary line and the run status grow or shrink the space around them. This makes widgets jump under the user's eye. The window should keep one stable layout throughout.

Today the AppController constructor builds the FilePreview and then goes straight to accepting drops and loading resources. Nothing keeps space reserved. progressOutlet and mapAllCkeckBoxOutlet are hidden until later, so the layout gives their room to other widgets and takes it back when they show. lblFileSummary is empty before a file loads, which probably leaves it at zero height. lblProgressFileCount grows when a run writes its status, which probably takes two lines.

I'll leave the widgets visible-state logic alone. Instead I'll set retainSizeWhenHidden on the two later controls' size policies. I'll give the summary label a minimum of one font line and the status label a minimum of two. I'll use fontMetrics().lineSpacing() rather than pixel constants, so the reservation follows the font and DPI. A fixed height would clip longer text, and a minimum does not. A test should check that a widget's geometry stays the same between the empty window and the loaded one.